Race stages are lopsided right now. The player only has to reach the finish, so they can cut across the map while the rival drives the whole course. The rival's values on race stages are also set so high that races are hard to win. Across all stages the clock is too tight, especially on courses with many corners. On delivery stages, the roadworks slow the player down, which feels unfair. I want races run over the course's checkpoints the way checkpoint stages are, rival values that give a fair contest, a more forgiving clock, and roadworks that only block the road.

Race builds a rival that drives the course with behaviour 21 and a watch node that ends the stage when the rival arrives. The only thing it pushes onto o.atGo for the player is the Finish node. Nothing forces the player to follow the road, so a race comes down to who reaches the end spot first by any route. Checkpoints already has what I need: it walks TargetPlaces backwards and builds a chain of behaviour 19 gates. On odd indices it inserts a cheer node, and the last gate leads into the finish. I'd rather reuse that chain than write a second one inside Race.

So I'll move the gate-building loop out of Checkpoints into a helper that takes the places and the name of the record to follow the last gate, and returns the gate names in order. Checkpoints then calls it with TargetPlaces(course, s.targets) and its own Finish node and keeps using gates.front() as before. The half-way node and everything after it stay the same. Race calls the same helper with TargetPlaces(course, 0) and its "YOU WIN" finish, and pushes the first gate onto o.atGo instead of the finish. Every race row already has 0 in that field, so I'm passing 0 explicitly rather than reading s.targets. I'm assuming 0 gives the course's default set of gates, as it does for checkpoint stages like the kCp ones with 0, but I should confirm what TargetPlaces does with it. The rival node and the watch that calls "YOUR RIVAL WON" stay unchanged, so the rival still only has to reach the finish radius.

An empty place list is an edge case. gates.front() would then be undefined. Checkpoints already relies on TargetPlaces returning at least one place, so I'm taking on the same assumption for races. If TargetPlaces can return nothing for a short course, that needs a look. The cheer-on-odd-index behaviour comes along too, which is fine on a race.

With gates added, the player's route is now at least as long as the rival's. The rival values in kStories for kRa, the last field that likely sets the rival's head start or lead, need to come down. I'm lowering stage 4 to 200, the same as the chase beside it, and bringing the later race stages into the 140 to 210 range. The speed and other fields stay as they are.

ClockSeconds assumes 350 units a frame on straights and 40 frames a corner, and that's optimistic. I'm moving it to 250 units a frame, 100 frames a corner and a base of 80 frames, and updating the comment to match. The 35 ms per frame, the slack percentage and the +5 stay the same. Every timed stage will get more time, with the biggest gain on courses with many corners.

For Delivery, the roadworks currently use class 28 with behaviour 7 and value 2500, which slows the player near it. I'm switching it to behaviour 3 with no value so it only narrows the road, like the class 27 block beside it, and updating both comments. Tests should pin down a few things. On a race stage, the first atGo node should be a behaviour 19 gate, and following the next links should lead to the YOU WIN finish. Checkpoint stages should still produce the same chain. ClockSeconds should return larger values for a given length and corner count. The delivery roadworks should carry behaviour 3 and no value.